When the user configuration file is not valid YAML, or is valid YAML that is not a mapping (a list or a plain line of text), drovik quietly overwrites it with the defaults at start. Anything the user wrote there by hand is lost because of one typo. The original should be preserved before anything replaces it, and the user should see where it went. If no copy can be made, the file must not be touched at all, neither at start nor by a later `/login`. Separately, a build without backend settings should not try to sign in automatically. Instead it should explain why sign-in is unavailable.

Today `load_app_config` returns whatever `read_user_config` yields. On a `UserConfigSyntaxError` it logs, prints a red line and returns null. `set_default_app_config` then runs `apply_defaults` and writes the result straight back with `write_user_config`, so a broken file is overwritten. A top-level list or scalar is worse, because it parses fine and the defaults replace it wholesale. `save_login_details` also calls `write_user_config` directly, and `write_app_config` is a plain wrapper around it. That gives at least two write paths, and neither knows the file was unusable.

The problem starts in `load_app_config`, so I record there why the content is unusable, as an optional reason string. A null result (no file, or an empty one) stays fine. For a config that parses, I mark it unusable only when it is non-null and not an object. Every write then goes through one gate: `keep_unusable_config`. It asks the user-config module's `keep_user_config_copy` to copy the file beside itself, and then clears the flag so the copy is made only once. When the copy fails, the gate returns false and the flag stays set. I prefer one gate at the write points over copying eagerly at load time, because it keeps the rule in one place that "nothing is written until a copy exists". Routing `save_login_details` through `write_app_config` closes the bypass. When the gate refuses, `write_app_config` throws, so the existing catch in `save_login_details` only logs a warning. Any other callers of `write_app_config` still need a look to confirm they tolerate that throw. At start, `set_default_app_config` passes `tell` so a yellow line names the copy, or says the file was left as it is and drovik runs with the defaults.

Edge cases I want to cover: the copy failing, for example a configured name so long that the copy's name passes the file system's limit, must leave the original byte for byte. It must also keep refusing later writes such as `/login`. The copy itself should hold the exact original content. The tests expect it beside the file with a `.invalid-` suffix and mode 0600, which `keep_user_config_copy` should already give.

In `on_mount`, if `cloud_profile().configured` is false, I print a yellow note held in the header as `kSignInNotConfigured` and skip `attempt_auto_login`.

The tests should cover the three content cases: invalid YAML, a list, and plain text. For each, they should check that exactly one copy exists with the original content and 0600 mode, that the rows before the welcome match (the red line for invalid YAML, then the yellow one), that `app_config` equals the defaults, and that the file was rewritten. A separate test should confirm the no-copy case leaves the file untouched even after `/login`.